The effect's editor pointer is read from several threads (audio, OSC, scripts), each of which tells the editor about parameter changes. Today it is a plain pointer that the UI side sets while the same pointer may already be in use elsewhere. On top of that, the editor makes itself the effect's editor from inside its own constructor, so other threads can reach a half-built editor. Publishing the editor to the effect, and reading it back from any thread, should be well defined. No thread should ever see an editor that is not fully constructed.

Right now AudioEffect holds m_editor as a raw AEffEditor pointer. setEditor writes it and getEditor returns it. The dispatchers of AudioEffect and AudioEffectX dereference it directly for every effEdit opcode, and so does the OdrkAuBase::Editor cast. The audio, OSC and script threads go through getEditor to report parameter changes. So one thread stores the pointer while others load it, with no synchronisation at all. That is a data race, and nothing guarantees that a reader sees the editor's fields as they were written before the store.

The second problem is ordering. Editor's constructor calls effect->setEditor(this) before the body of any derived part has run, and before PostConstructor sets up Lua and the window size. Even with a properly ordered store, publishing "this" from a constructor hands other threads an object that is still under construction. The registration therefore has to move to PostConstructor, the point where the object is complete. I put it first in PostConstructor so the editor counts as the effect's editor before the script runs. The constructor and header comments need updating to match.

For the pointer itself, I make m_editor a std::atomic<AEffEditor*>. setEditor stores with release and getEditor loads with acquire. Whatever the creating thread wrote into the editor before the store is then visible to any thread that loads a non-null pointer. A mutex would also work, but the audio thread must not block. Only the pointer is shared, so one acquire/release pair is enough. Inside the class I route every use through getEditor() instead of touching m_editor. That keeps the memory order in one place. It also matters for OdrkAuBase, which currently reads m_editor and has to switch to getEditor() because a static_cast cannot take an atomic. The destructor deletes m_editor.load(). By then no other thread should be running, so the default ordering is fine there.

Some edge cases stay open. The dispatcher calls getEditor() twice in a row, once for the null check and once to call. That only works because the editor is set once and never replaced while those threads run. This change does nothing for lifetime: if the editor were swapped or deleted at run time, a reader could still hold a stale pointer. That needs a separate look. Other subclasses or files that touch m_editor directly will no longer compile against the atomic, so a search of the project is needed.

A test should construct an Editor, check that the effect has no editor until PostConstructor runs, and then check that it does. A stress test could have a parameter-writing thread call getEditor repeatedly while the main thread builds the editor. Under a thread sanitizer it should report no race, and it should never observe an editor that is not fully initialised.